Static analysis (clang-tidy) flags several spots in the launcher code, so the lint run is not clean. The warnings should go away, without changing behaviour, so that new findings stand out and the check can be enforced. That includes the integer-to-pointer cast on the getauxval result in ModulePath.

In ModulePath, when readlink on /proc/self/exe fails, the code falls back to getauxval(AT_EXECFN). It then reinterpret_casts the returned unsigned long to const char*, and clang-tidy reports performance-no-int-to-ptr on that line. The cast cannot be avoided, because the auxiliary vector really does deliver the filename address as an integer. So no rewrite helps. Laundering it through uintptr_t or a memcpy would only hide the intent. I suppress the check for that one line with NOLINT(performance-no-int-to-ptr) and add a short comment saying why the cast is legitimate. The behaviour stays identical, including the null check and the realpath fallback.

SelfPath elsewhere has the same fallback and gets the same treatment. The string-concatenation warnings in RemoveTree and RemoveOtherVersions get fixed separately with append, and a const on temporary is dropped. No new test logic is needed. The existing path-resolution tests should still pass, and the lint run should come out clean.